The terrain renderer picks shader constant registers and sampler stages by bare numbers: 16 and 17 for vertex constants, 0 and 12 and 13 for pixel constants, stages 0 to 5 for textures. The same number means different things in different passes, and the shaders must agree with every one of them. Nothing ties either side to a shared definition, so moving or adding a register is guesswork and a mismatch only shows up as wrong pixels. I want every register and stage the land passes use referred to by a meaningful name from one place shared with the shaders, with rendering unchanged.

Right now the land code talks to its shaders purely through literals. upload_points puts the point-to-clip mapping in vertex register 16. height_pass and interp_pass put the region constants in 16 and the texture mapping in 17. render_land puts the land coordinate scales in 16 and the sky block at pixel register 0. render_water uses pixel registers 12 and 13. Textures go to stages 0 through 5, and stage 0 holds the heightmap in one pass, the previous interpolation frame in another and the aperture texture in a third. The reader has to open each shader to learn what a number means, and a renumbering in a shader silently breaks the matching call here.

The fix is to name each register and stage once, in the shared register list that the shaders also include (bin/registers.inc, with render/shader_registers.h as the C++ side), and use those names here. I prefer that to a local enum in this file. The shaders are the other half of the contract, and a C++-only enum would only move the magic numbers out of sight. The sampler names go through TEX_STAGE so that one name covers the shader's sampler and the device stage. The deferred pipeline, the batch state, the sky and the view-constant code are being moved to the same names, so the whole frame agrees on one table.

The names have to keep today's values exactly, because this is meant to be a pure renaming. Several names alias one slot. VC_POINT_MAP, VC_MAP_REGION and VC_LAND_COORD all presumably sit at vertex register 16, and the aperture, heights and previous-interpolation samplers at stage 0. That is fine as long as the passes that share a slot never run together. I need to check against the shaders that each alias really is the slot that pass's shader reads. In render_water, for example, foam and detail both appear to be stage 4, and the hmapTex bound after the water draw becomes TEX_WATER_LEVEL, which should still be stage 1.

Unbinding needs care. A nullptr must go to the stage under the name it was bound with. After refresh_gpu_copies that means the heights stage. After the interpolation passes it means the previous and next stages. After the horizon it means the horizon water stage. If I mix these up and the aliases happen to match, nothing breaks today, but a later renumbering would leave a stale binding.

land_stages loops over stages 0 to 4 to set wrap and filtering. With named stages I can no longer rely on them being contiguous. So the loop walks an explicit list of the five stage names, and it stays correct if the stages are ever reordered. The horizon comment that says "stage 5" loses the number, since the name now carries that meaning. set_sky_ps_consts takes PC_SKY, the same base the sky pass itself uses. The sky file gains a static_assert that the sky block size matches the light vector plus the drawn colours, which guards that block's extent.

For tests, the key property is that every name resolves to the number it replaces. Compile-time asserts on the land-related names against the old literals would pin that down for now. Beyond that, a capture of a terrain frame in both quality modes, with water, horizon and interpolation active, should match the previous output exactly. Any difference means an alias points at the wrong slot.